Large file lists hold every row's column texts in a form that costs more memory, and is slower to copy and scan, than it needs to. Rows should be stored more compactly. Every part that reads a row's texts, including naming, tag lookups, renames, checks, the editor, listing and the tests, must keep seeing the same per-column values.

Today a TagList row keeps its texts as a RowTexts, which is probably an array of one std::u16string per column, so each row pays for many separate strings. I am moving row storage to a packed form, PackedTexts. It still indexes by column, but as far as I can tell it hands back u16string_view. In this file, HasBlock and TagsFromNames only index the row and compare or split the cell. That means switching their parameter and local reference to const PackedTexts& is enough, and SplitFileName(row[kColFileName]) should accept a view. That still needs a look.

The same swap runs through the loaders, archive rows, BuildStem, the checks, the edit form's LoadFields and PrefillFrm, and the rename plan. Any caller that bound a const std::u16string& to a cell must take a view or copy the cell, as the tab import test now does, and the harness will Unpack to compare whole rows. Tests should pin down that every column reads back exactly as before, empty cells included.